Each time an engine command queue is created, its slot buffer is meant to stay as untouched, zero-cost pages until calls are actually queued. This holds for the first instance only. Once one queue has been destroyed, the next queue's buffers can come out of reused heap memory that has to be cleared, so creating a second instance costs real work and memory up front. The queue should get its slot storage with the same cheap, untouched-until-used behaviour every time, no matter how many instances came and went before.

Right now EngineCommandQueue allocates its slots with std::make_unique_for_overwrite<Command[]>(kEngineCommandSlots) and keeps them in a unique_ptr. The comment says the slots remain untouched pages until calls are queued. That depends on malloc serving a block this large by mapping fresh pages. With glibc-style allocators, freeing a large mapped block raises the dynamic mapping threshold. After the first queue is destroyed, the next allocation of the same size, and probably other buffers of that size too, comes from the heap. Memory obtained with calloc from there has to be zeroed, so the pages get touched up front.

I'll bypass malloc and map the slot pages myself with mmap (anonymous, private, read/write), then munmap them in the destructor. A MAP_FAILED result turns into std::bad_alloc, which keeps the failure behaviour of new. This only works if Command can live in raw pages without construction, so I'll add a static_assert that EngineCommand<Target> is trivial and update its comment to say why. kBytes is sizeof(Command) * kEngineCommandSlots. Since the class now owns a raw pointer, I delete copy construction and copy assignment. Moves were never implicitly available despite the unique_ptr, since the atomics already rule them out, so nothing is lost. The <memory> include goes away and <sys/mman.h> comes in, which ties the code to POSIX. Any non-POSIX build will need a look.

A test should construct, destroy and reconstruct the queue several times and check that posting and draining still work. Ideally it also checks that the resident memory of a fresh instance stays small after an earlier instance has been freed. It should also confirm that a failed mapping throws bad_alloc.